Opening the file to cut can hang the whole run when another process holds a lease on it: the open waits until the lease is broken. Callers also learn why an open failed only through errno, which is easy to misread. A work file left by an earlier run is removed silently inside work-file creation, so the caller cannot weigh what it is (size, owner, number of names) before it goes. Syncing a file on a read-only or cache-less file system counts as failure. When a standard descriptor is closed and /dev/null is missing, nothing fills the gap and nobody is told. All of these should be fixed.

Today `open_regular` looks at the name through an `O_PATH` descriptor and checks that it is a regular file. It then reopens it through `/proc/self/fd` with plain `O_RDONLY`, and only the fallback path by name adds `O_NONBLOCK`. On the `/proc` path, a lease held by another process makes the open wait until the lease is broken. The function returns -1 and overloads errno to explain why: EINVAL for not regular, EAGAIN for swapped, and whatever the system left otherwise. `held_by_live_run` and `remove_leftover` then branch on those errno values, and any intervening call can clobber them.

I will make `open_regular` return a result enum and hand back the descriptor through an out parameter. Its values are opened, missing, not_regular, changed, busy and failed. Both open paths get `O_NONBLOCK` through one flag set, so a lease fails at once with EAGAIN, which I report as busy. Busy is treated as held, like a lock. ENOENT after the first look means the file went away underneath, so it becomes changed. A failed fstat or a non-regular type becomes not_regular. For a regular file, non-blocking only matters for the open itself, so I clear the flag afterwards and the stream reads as usual. On failure I still restore errno, because the leftover look needs to see EACCES. `open_regular_file` follows the same shape and returns the enum with the stream as an out parameter. The header declares the enum, and the Windows implementation must match the signature: missing for not-found, not_regular for devices and directories, failed otherwise.

The leftover handling is the larger shift. `create_work_file` currently calls `remove_leftover`, which deletes a regular file under the work name when its lock can be taken. If this user cannot open it at all, it deletes it whenever the unlink is allowed. That is a policy decision buried in a platform routine, and it sees none of the facts a caller might want. I will replace it with `look_at_leftover`, which only reports what it finds: none, other, held, readable or unreadable. For readable and unreadable files it also gives the identity, size, link count and whether the owner is root or the effective user. For a readable file it keeps the stream open with the lock taken, so no run can start on it while the caller decides. `create_work_file` loses its input parameter and just creates exclusively. Every caller of both functions needs a look, probably in the backup code, which must now make the removal decision itself.

Some edge cases need care. The lock is tried before the identity is rechecked with fstat. A mismatch turns the result into other, and a held lock turns it into held. In both cases the descriptor is closed. If `fdopen` fails, the kind stays other and nothing leaks. A name that cannot be looked at for a reason other than ENOENT is other, never none.

Two smaller fixes go in alongside. `sync_input` will accept EINVAL and EROFS from `fdatasync`, because on squashfs, iso9660 or /proc nothing waits to be written back. `keep_standard_streams_open` will fall back to an `O_PATH` descriptor on "/" when /dev/null cannot be opened, so the slot is still taken and reads and writes on it fail. It will return false when the slot cannot be filled, and its caller must handle that.

Tests should check the following. A leased file gives busy without delay. A FIFO or directory gives not_regular, and a missing name gives missing. A file swapped between the look and the open gives changed. A leftover held by another lock reports held. An unlocked leftover reports readable with its size and link count, with the lock still held. An unopenable leftover reports unreadable. `create_work_file` fails when anything at all sits under the name. `sync_input` on a read-only mount succeeds. Closing a standard descriptor with no /dev/null still fills it.